Saving a result to a new name should never leave a half-written or stray file in the folder if the run is killed partway, and it should never silently clobber a file that turns up under that name meanwhile. A new result should appear under its name only once it is complete. When a file is being replaced, or the folder cannot hold unnamed files, the save should still work through a temporary file. A caller should be able to inspect the file about to be replaced and decline, keeping it untouched and leaving nothing behind.

As far as I can tell, saving probably goes through a temporary file in the target folder that is renamed over the final name. A run killed between creating that temporary file and renaming it leaves a stray file behind. For a brand-new result the better road is to write an unnamed file in the folder and give it its name with linkat only once all bytes are in. If the process dies before that, the folder is unchanged. The file-call hook already routes rename and unlink, so linkat has to go through it too. That way a test can watch the folder at the moment the name is given, make linkat missing, or make it fail.

I keep the temporary-file road for three cases. The first is a replacement, because linkat will not overwrite. The second is a folder or system without unnamed files, which the test stands in for with a null linkat. The third is the race where another writer takes the name between our check and the link, so linkat fails because the name exists. In each of these the temporary-file road runs, and where a file already stands under the name, the guard passed to SaveToFile gets its stat. If the guard throws, the save fails with that error, the old file keeps its bytes and the temporary file is removed. I prefer falling back over reporting the race as an error, since the caller's guard is the one place that decides whether an existing file may go.

The test walks five cases through one loop. A plain new save sees an empty folder at link time, which proves the bytes were unnamed until then. With no linkat, the recorded folder stays at its "-" marker, because link is never called, and the result still lands. The taken-name case writes a one-byte out.jpg inside the hooked linkat. It expects that file to be seen at link time, the guard to be consulted, and our encoding to end up in place. A replacement never calls linkat but does consult the guard. A refused replacement fails with "Cannot create file kept" and leaves the one-byte file. Every case must end with exactly out.jpg in the folder.

Finally, a death test raises SIGKILL from inside linkat. It expects the process to be killed by that signal and the folder to be empty afterwards, which is the property the whole change is for. That needs <csignal>. Because the lambdas passed as plain function pointers cannot capture, the temp directory and the recorded listing are static.